In a secret chat, every client seals what it sends, but the server can still put plain text or a plain file into the chat. Today that content is shown exactly like sealed messages, both in the conversation and in the chat list preview. Users cannot tell that it was not end-to-end encrypted. Such messages and previews should be visibly marked as not end-to-end encrypted. Sealed, locked and system content should stay unmarked, and a plain message should keep its mark after it is reacted to or edited.

Today revealInPlace opens ciphertext in a secret chat and marks what it cannot open as locked. Anything that is not cipher just passes through unnoticed. _revealChat returns the chat untouched when the last preview's text is not cipher. So there is nothing to flag planted plain content. I'll give Message and Preview a flag that only the store sets. In revealInPlace, a secret-chat message whose text is not cipher but has text or a mediaUrl gets marked; that covers plain images with empty text. In _revealChat, a non-cipher last preview is marked unless it is a system kind, deleted, or empty. The preview row then prefixes a warning line.

The tricky part is replaceMessage. A screen hands back a message it already shows opened, for example after a reaction. Its text is plain but was never plain from the server. Running it through _reveal alone would wrongly mark it. So before revealing, I look up the existing copy by chatId and id. If it is known and the incoming text is not cipher, I carry over that copy's flag instead of trusting the reveal. Cipher text coming back from the server is still judged fresh. An unknown message falls back to the normal rule.

Tests should cover a sync containing sealed, plain, locked, system and plain-image messages, and check that only the plain ones are marked. A replaced plain message should stay marked, and a replaced sealed one should stay unmarked. Previews should be marked for plain text and not for cipher.